Two camera-raw loader source files each carry an identical private helper that allocates a zero-filled row buffer and reports out-of-memory under the calling routine's name. The duplicates can drift apart. One shared helper should serve every loader, with unchanged behaviour.

Today two source files each define an identical row_buffer in an anonymous namespace. It builds a std::vector<uint8_t> of the requested size filled with zeros, catches std::bad_alloc, and calls camraw_out_of_memory with the routine name. The loaders that use it include kodak_easy_load_raw, sony_pad_load_raw, phase_one_keyed_load_raw, canon_10bit_load_raw, coolpix_12bit_load_raw, unpacked_load_raw, eight_bit_load_raw and nucore_load_raw. One copy sits in the same file as camraw_byte, camraw_dword and camraw_seek. I'll make that the single definition and declare it in the header next to those readers, as camraw_row_buffer, with a comment noting the zero fill and the out-of-memory behaviour. The header then needs <vector>.

Both anonymous-namespace copies go, and every call site switches to the new name. The sizes and routine strings stay exactly as they are.

The function falls off the end after the catch. That relies on camraw_out_of_memory not returning. I should check it is declared noreturn so no compiler warns once the function is exported.

Behaviour doesn't change, so existing loader tests cover it. A test could still pin down two things: the buffer comes back zeroed at the requested length, and a failed allocation reports the given routine name.